The saved output folder is read and written by building a settings store with the organization and application names spelled out each time. The workspace constructor and the output chooser each do this. They should use one shared settings location, so that reads and writes cannot drift apart and the storage can be redirected in one place, for example for tests.

Right now chooseOutput builds QSettings("Talvian", "Talvian") inline to store talvian.outputFolder. The Workspace constructor builds its own QSettings with the same two strings to read that key back. The identity of the store is therefore written out twice. If either side changes, or if a test wants an isolated settings file, the folder choice is written to one place and read from another. I'll route both through a single openUserSettings() helper in UserSettings.h. It probably returns an owning pointer, since both call sites use it with ->. Both files can then drop their QSettings includes.

I prefer a factory over keeping a shared QSettings member on Workspace. A fresh handle per use keeps the current behaviour of opening, accessing and releasing. It also keeps the helper free of any ownership ties to the workspace. The key name and value conversion stay the same. The read still takes an empty saved value to mean the Downloads default, and --output still wins over both. Other QSettings users in the project still need a check. A test should write through chooseOutput's path and confirm that a new Workspace reads the same folder back.